The customer card, the customer list and the general parameters screens still have no Qt window. Their form logic can be loaded, but nothing is drawn on screen, so users cannot register a customer, search for one, or change printer and ticket settings. These screens should work like the product and family screens that already have views: large, touch-friendly buttons, everything visible at 1024×768, accessible labels, and Escape closing without saving. Tests should cover them the same way, so later changes cannot quietly break saving, searching or validation.

The test file already covers the product and family screens. The pattern is the same each time: a form object from masterdata exposes a loader such as CargarFormulario, which takes a callback. Inside the callback the test builds the matching view from ui, shows it, drives it with QTest, and afterwards checks the database through BaseDePrueba::Valor. The customer card, the customer list and the general parameters forms need views that follow this pattern, and this file needs tests that exercise them. Note that the parameters form's loader is spelled CargarFomulario. The name is unclear, but callers must use it as it is.

I keep the split the other screens use. The form class keeps the data and the save logic, and the view only binds widgets to it. A single view that talks to the database directly would be possible, but it would break the pattern the existing tests rely on and make the screens harder to test. The views therefore need public widget members such as txtTelefono, txtNombre, chkEstienda, cmdAceptar and cmdVerArreglos on the card, and txtEmpresa, cmbComs, lblConfPuerto, txtConfPuerto, txtAnchuraCarro and txtNombre on the parameters screen. The list view exposes txtNombre() and tabla() accessors. The build files probably need the new sources as well, and core/Formato may be needed for formatting values.

Several edge cases need care. Names hold non-ASCII letters ("Rosa Díaz") and apostrophes ("Lola D'Angelo"). keyClicks only types ASCII, so the test sets that text directly. The save path must quote values correctly so both names come back from the database unchanged. A phone number passed into the card should pre-fill txtTelefono. In this case, which is probably a new customer, the button for viewing repairs should stay hidden. Store customers appear in the list with a "(*)" prefix on the name. Pressing Return in the name box filters the list. Clicking a row and then the last button, Cancelar, still returns the selected customer id.

On the parameters screen, picking "Impresora de red" from the port combo must relabel lblConfPuerto to "Dirección de la impresora de red". The edit box's accessible name must follow the label, so screen readers stay correct. A ticket width of 100 must be refused with a message starting "Anchura del ticket", and the dialog must stay open. A width of 48 must be accepted. The save asks yes/no questions, which the test answers through b.dialogos.siNo, and SalirDelPrograma must stay false afterwards. Escape must close the dialog without writing anything.

Layout checks matter too. cmdAceptar should be at least 60 pixels tall, and at 1024×768 its bottom edge must stay inside the window. The combo should start on "Vista previa en pantalla", and the company field should show "ARREGLOS DE ROPA" from the test base.

The tests should pin down all of this. For the card and list: the saved name for phone 600123456, the filtered row count and the prefixed cell text, and that the returned id matches the only idcliente. For the parameters screen: the stored parametrospuerto, nombre and anchuracarro after a valid save, the validation message, and that anchuracarro is still 48 after the Escape pass. New QLabel and view headers have to be included.